The simulator test checks the device's acceptance reply by comparing payload byte 1 against a bare 'S' literal. Interop code keeps its own private copy of that value. The accepted-reply value should be defined once in the protocol layer, and tests should name it there so they cannot drift apart.

Right now the SimProgram test asserts PayloadByte(1) equals 'S' after sending CommandFrame(3, 5, 0, 0). Elsewhere a file-local kAccepted = 'S' sits next to kModeBlocks, and the Interop tests use an unqualified kAccepted. So the same meaning lives in at least two places under different spellings. The fix is to declare kAccepted once in vellora::protocol, next to the other link constants. Then every test refers to protocol::kAccepted. I prefer that over keeping a per-file constant or copying it into the sim test, because the protocol header is where the reply format belongs.

I'm removing the local kAccepted definition, so any file that used it unqualified has to switch to the qualified name. The Interop assertions do. kRefused is still used unqualified there, so I need to check where it is defined. The test should keep pinning byte 1 of the reply to the accepted value. The behaviour doesn't change. Only where the constant is spelled moves.